The minimise/restore desktop tests each install their own real Qt host on top of the maximised-main-window fixture, and restore the recording host afterwards. Other dialog-driven desktop tests probably need the same setup. I want that setup to live in one shared fixture, so each test class stops repeating the host wiring and the restore-on-teardown step.

Today MinimiseRestore derives from MaximisedMainWindowOnDesktop and overrides SetUp and TearDown. SetUp calls the base, bails out on a fatal failure, emplaces a QtHost on window.get() in a std::optional member and calls setHost on it. TearDown puts the recording host `rec` back and resets the optional before the base tears down. That is fixture plumbing, not minimise behaviour, and any other test that opens tool windows or dialogs through the real host would have to copy it. I'll move the plumbing into a shared base, MaximisedMainWindowWithDialogs, which I expect to define beside MaximisedMainWindowOnDesktop in the shared fixture header. MinimiseRestore then just derives from it. Its helpers (minimise, the task-bar click, the checks on which windows stay down) don't change.

The ordering has to carry over exactly into the new fixture. The host is installed only after the base SetUp succeeds. On teardown `rec` is restored before the QtHost is destroyed, so nothing keeps pointing at a dead host, and all of that happens before the window goes away. With the host members gone, this file no longer needs the qt_host.h, workbook/host.h or <optional> includes. The existing minimise/restore tests should still pass unchanged, and that pins down the behaviour.